The differential test against JavaScript has its own private helpers for turning match results into span text and for printing unusual characters readably. Other regex tests need the same format, especially now that searches may run the engine only near a literal every match must contain. One shared definition is wanted, so failure messages and expected strings agree across tests and stay in the format differential.js writes.

Today this file defines two helpers locally. shown() turns a text into printable code units, writing anything outside 0x20–0x7E as a \u escape with four hex digits. describe() renders a RegExpResult<MatchCollection>: "E" plus the error number when the result failed, otherwise one entry per match, separated by spaces. Each entry is "first-end" for the whole match followed, comma-separated, by each submatch's span, or "-" when the group's FirstIndex is negative. tst_RegExp also compares describe(re.Execute(text)) against expected strings, and the wholeSearchStaysWithinItsBudget case now turns off the new prefilter so every start position reaches the engine. Those checks and this file should use one formatter, not two copies that can drift apart.

I'll move shown() and describe() unchanged into a shared MatchSpans.h and include it here. toHex() stays, since only this file uses it. The output has to stay exactly the same, including "E" with the number, "-" for unset groups, a comma between spans and a space between matches, because the expected data comes from differential.js. I still need to check that nothing else in the tests defines a clashing describe or shown once the header is included, and that the header pulls in what RegExpResult, Match and SubMatches need. A test should show the random differential run still passing unchanged through the shared helper. It could also compare results with the prefilter on and off, which the RegExp API says must be identical.